The UI test driver can double-click a widget only at its centre. For a list that lands on whichever row sits in the middle, or on empty space, so tests cannot double-click a chosen entry as a user would. Tests need that.

Today `DoubleClick` swaps a scroll area for its viewport and sends `QTest::mouseDClick` through the window handle, at the widget's centre mapped into window coordinates. For an item view, that centre is whatever row happens to be there, or nothing if the list is short. So a test cannot say which entry it means. I could emit `doubleClicked` or `activated` directly, but that skips the view's own mouse handling, and that handling is the point of driving widgets like a user. I could also click the viewport's widget directly, but the existing helper goes through the window handle, so I keep to that.

I will take the model index for the row in column 0 and call `scrollTo` first, so a row outside the visible area is brought into view. I then use the centre of `visualRect`, which is in viewport coordinates, and map it from the viewport to the window. This needs the `QAbstractItemView` include. An out-of-range row gives an invalid index and an empty rect; that is the caller's mistake and I won't guard it. A test should double-click a row that is not at the view's centre, ideally one that starts scrolled out of view, and check that exactly that entry is acted on.